The file, buffer and memory-window tests spell out every observation as its own assertion. They often run two, three or four lines in a row about one moment in the object's life: a pending count and a done flag, a read result and the string it left, a failed call and the failed state it causes. Each test ends up longer than what it checks, and the facts that belong together are split apart. I want each of these moments stated as one check, still naming exactly the same values, so the tests read as a list of states.

Right now the PCFile and AGMemBuffer tests check one value per assertion. After the two overlapped reads, `Pending()` and `IsDone()` are checked on separate lines, and the same pair is checked again after `platform::AlertableSleep(0)` and after the read at offset 100. The AGMemBuffer test calls `ReadString()` and `LastString()` three times by hand, and for each of `Seek`, `Skip` and `CheckCount` it checks the return value on one line and `Failed()` or `Remaining()` on the next. Nothing in these checks is wrong. They are just spread out, and the repetition hides that each group describes one state.

I'll merge each group along the lines of its meaning. Where the values are plain data, such as the pending count with the done flag, I compare a `std::make_pair` of the actual values against a pair of the expected ones. A failure still prints both sides, so I lose little diagnosis. Where a call's result and the state it leaves belong together, I join them with `&&` inside one `EXPECT_TRUE`, for example `!seeking.Seek(5) && seeking.Failed() && seeking.Remaining() == 2`. That costs the separate failure message, but these are yes/no facts anyway. For the three string reads I use a small loop over `{read, text}` pairs and stream `text` into the message, so a failure says which step broke. I prefer this to a tuple of six values.

Evaluation order matters here. `&&` runs left to right and short-circuits. Putting the mutating call first, as in `Seek`, `Skip` or `CheckCount`, keeps the old order: the call runs before its state is read. `WriteString("abc") && WriteString("")` is different. If the first write fails, the second never runs, so the bytes on disk could differ from what the old two lines produced. That is acceptable because the test fails either way. The arguments to `make_pair` are evaluated in an unspecified order, but `Pending()` and `IsDone()` are both plain reads, so the order does not matter there.

Pair comparison needs matching types. `std::make_pair(2u, false)` is a `pair<unsigned, bool>`, so `Pending()` probably has to return `unsigned` for this to compile. I still need to check its declaration and write the literal to match, the way `size_t(5)` is needed elsewhere for a log size. The string loop compares `LastString()` against a `const char*`, which already worked in the separate assertions.

One check moves. `Failed() && Remaining() == 0` used to run after the second read. It now runs after the third read, which returns false and leaves an empty string. So I'm relying on the failed flag staying set and the remaining count staying at zero once the window is used up. The old test already showed the third read failing, so this very probably holds, but I should confirm by running the test rather than assume it.

The values being pinned down must not change. After the sleep, the count is 0 and the file is done. The 100-offset read leaves 1 pending and not done. The window strings are "a", then "bc", then "". `Seek(5)` fails and leaves 2 remaining. `Skip(5)` fails the buffer. `CheckCount(2, 2)` passes without failing the buffer, while `CheckCount(0x40000001u, 4)` fails it. The remaining assertions, such as `LastReadCount()` being 3 and the "abcdhij" concatenation, stay as they are.